The alarm-check tests each write their own loop that steps a clock forward and checks whether an alarm comes due. The three loops differ in small ways. One stops at the first ring, so a second ring later in the same minute would go unnoticed. Another fails on the first bad tick without saying what else rang. I want these tests to share one way of sweeping a span of time. Each should assert the complete list of moments at which something rang. That way a failure shows all the rings at once, and extra or missing rings cannot slip past.

In the tests, ringsOnceOnTheFirstLookOfItsMinute steps from start to start plus 125 seconds in 900 ms ticks and collects every look where check.due returns a non-empty list, then compares that list with the single expected ringsAt. recordedDuringItsOwnMinuteWaitsForTomorrow first checks that 7:05:15 on the 5th is quiet. It then adds 30 seconds before each look, counts rings, and breaks as soon as one is found, then checks the date, hour and minute. onlyWholeTimesRing steps from 6:59 to 8:02 in 900 ms ticks and uses QVERIFY2 on every tick. Only the first of these three styles says everything about what happened.

I'll lift the first style into a file-local helper, rings, in the anonymous namespace next to at(). It takes the book, the AlarmCheck by reference (due updates its state), a start, an exclusive end and a step in milliseconds that defaults to 900. It returns every look that found something due. Each test then becomes one QCOMPARE against an exact list. I'd rather do this than bolt counters or extra checks onto the separate loops, because QCOMPARE on a QList prints both lists when they differ.

The recorded-late case needs care. The helper looks at `from` itself before stepping, whereas the old loop stepped first. Starting at at(7, 5, 15) with a 30'000 ms step, the first look is the moment the old QVERIFY covered, so that separate check can go. From there every look lands on second 15 or 45, so the first look in 7:05 on the 6th is at(7, 5, 15, 0, 6), which is the one expected ring. Because the sweep now runs to the end bound at(7, 6, 0, 0, 6) instead of breaking early, a second ring at 7:05:45 on the 6th would now fail the test. For onlyWholeTimesRing the expected list is empty, so any bad tick shows up with all its timestamps, not just the first.

The tests should still pin down the same behaviour. An alarm rings exactly once, on the first look inside its minute. An alarm recorded during its own minute waits until the same minute the next day and rings once there. Out-of-range hours and minutes never ring. The other tests in this file keep their own form, since they don't sweep time.